Start-up is slow because every model file and every picture its materials name is imported and decoded one after another on the main thread, in the order the world loads them. The list of files the world will load is fixed and known in advance, so that work could be done ahead of time on a worker while the main thread goes on with GL setup. The model loader needs a way to pull a file in ahead of its real load and to say which pictures it will open. It must be callable from any thread. Import failures must still be reported exactly as they are today, at the real load.

Right now parseFile looks the path up in a function-local static map and returns the entry if it finds one. Otherwise it runs Assimp, calls fatal with "Error AASIMP" and the importer's message when the scene is missing, incomplete or has no root node, parses the nodes into a ParsedFile and stores it. The map has no lock. A start-up worker that imports files while the main thread builds models would race on it. Also, a worker hitting a bad file would call fatal off the main thread, before the real load has had a chance to report the failure the usual way.

I'm splitting parseFile in three. cachedFile does a locked lookup. importFile runs the import and reports failure through an error string plus a nullptr result instead of calling fatal. parseFile keeps its current behaviour by checking the cache, importing, and calling fatal with the same message. The Assimp work stays outside the lock, so the main thread is never blocked behind a long import. The cost is that two threads can import the same file at once. I accept that: the insert uses emplace and returns whatever entry is already there, so the first importer wins and both callers get the same shared pointer. Both copies are equal anyway. One lock held across the whole import would serialise everything and defeat the point. A per-path in-flight marker would be more machinery than start-up needs.

The cache becomes a struct holding a mutex and the map, allocated with new and never freed. A worker can still be running when the process exits. A function-local static map would be destroyed during static teardown while that worker might still be touching it. A deliberately leaked heap object avoids that. clearFileCache takes the lock before clearing.

The new static, prepareFile, uses the cached file or imports it and throws away the error, because the real load will import again and report it. It then returns the diffuse and specular picture paths of every mesh, each joined to the file's directory with a slash. That is how the load builds them, so the picture decoder can warm its own cache with the right keys. It makes no GL calls. The picture cache gets the same lock-and-leak treatment. World gains a files() list of models and pictures, so the prefetch and the constructor share one source. It has to be built from the same constants the constructor uses, in the same order.

A test should check that World::files().models equals the source paths of the models actually loaded, in order, so the prefetch list cannot drift from the real loads. Beyond that, it's worth checking that prepareFile on a missing file returns an empty list without aborting, and that a later parseFile of that file still fails with the same fatal message. Finally, a file prepared ahead should come back from parseFile as the same shared object.